An editor that holds the sound group file's lock keeps autosaving even after it has lost that lock, for example because another editor took it over. It then writes over the groups the other editor now owns. Once the lock is gone, this editor should stop writing, show its groups read-only, and tell the user once who holds the lock now.

Today the header declares soundListWriter(file, keepAsideFirst). The writer it returns only checks the document size and the keep-aside flag before it writes, so it never asks whether the lock is still ours. Nothing in MainWindow1 reacts when the lock passes to another editor. I want to give soundListWriter an optional SoundGroupFileLock* that defaults to nullptr, so existing callers and lockless editors keep writing as they do now. Only a lock that is Held when the writer is built gets captured. Each write then calls stillHeld() and returns Refused when it fails. I put this check inside the writer, rather than only stopping the autosave, because a write already queued or made on another thread could otherwise still go through. Refused is probably reported differently from a failed write. That still needs a look.

I also need a soundListLockLost() slot, hooked up through the lock's setOnLost in initSoundGroupFile. It stops and drops soundListAutosave, makes soundGroups read-only, disables the add and delete buttons, and warns once with the new lockLost text, which names the holder through holderName. Tests should pin down several things. A lost lock refuses writes and leaves the other editor's lock file byte-for-byte intact. The UI turns read-only. The warning appears exactly once. An editor without a lock still writes.